The settings-file tests cannot set up a symbolic link, so how a save treats links goes untested. A pilot running the simulator under Wine often links a shared settings file into place with ln, or finds a stray link where the save's copy goes. We want tests to make such links in their scratch folder, on Windows, under Wine and on Unix, and to have them removed afterwards. Under Wine the link must be a real Unix link, the kind a pilot's ln makes, because that is where saves go wrong: Wine treats the link as the file it names.

The test support code has a scratch folder, file read and write helpers, and a FullDisk helper with a Windows branch and a Unix branch. Nothing in it makes a symbolic link. The save code is gaining a check of what stands at a name before it copies, replaces or deletes it. That check needs tests where a link sits in the copy's place or stands in for the settings file itself. So I am adding a SymbolicLink fixture next to FullDisk. It takes a target name, relative to the link's folder, and a link path. It reports made(), and it removes the link when the object goes away.

On Unix the job is simple: symlink() in the constructor, and unlink() in the destructor only if the link was made. On real Windows I use CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it works without admin rights in developer mode. I add the directory flag when link.parent_path() / target is a folder. Windows needs to know that up front, and the "to a folder" case depends on it. Removal tries RemoveDirectoryA first, then DeleteFileA, which covers both kinds of link.

Wine is the harder case, and the reason the obvious call is not enough. Wine's CreateSymbolicLinkA makes nothing that Unix follows. Deleting a Unix link through Win32 would delete the file it names and leave the link behind. So I look up wine_get_unix_file_name in kernel32 at run time. If it is found, I convert the paths to Unix names, freeing each returned string with HeapFree. Then I run ln -s, or rm -f, through /bin/sh via CreateProcessA. Wine starts Unix programs but does not let me wait on them in any way I can rely on. Instead the shell command touches a ".done" file beside the link once it succeeds. I poll for that file, removing it when it appears, up to 500 times with a 10 ms sleep. The constructor stores the result in made_, so a test can ASSERT_TRUE(link.made()) and not fail for a confusing reason later. The target and paths are wrapped in single quotes inside a double-quoted sh -c string. That is fine for test names without quotes, but it would break on a name containing a quote.

Some edge cases matter here. The target may not exist, as in the "to nothing" case, which Wine shows as nothing at all. The target may be a folder or the settings file itself. The destructor must not touch anything when made_ is false, so a failed setup never deletes a real file. The class is not copyable, so only one owner ever removes the link.

The tests should cover a link in the save copy's place pointing at the settings file, another file, nothing, and a folder. In each case the save writes nothing, the other files stay the same, no target named Gone.ini is created, and the link still reads as before. A separate test should check that a settings file which is itself a link gets saved through to the shared file, with the link still in place afterwards.